Values whose parts are shared, or that hold their own variable, can take unbounded or exponential time to compare, print or write to a list file. A deep-nesting check alone does not stop this. Comparing, printing and writelist should all finish in bounded time. writelist should refuse, before touching the file, any value too large or too deep to print whole.

Today the header declares `nestedDeeperThan`, a non-recursive walk that writelist calls to refuse a list nested past `kMaxNesting`. It only measures depth. A value built by sharing the same sublist many times stays shallow yet expands exponentially when walked, and a variable that holds itself never ends. So the depth check passes, and the printer or compareAt then runs without bound. I am dropping `nestedDeeperThan` rather than giving it a size count as well, because that would still be a second walk that can disagree with what the printer actually emits.

Instead, compareAt counts a machine step on every level. The printer passes its output through a counting streambuf capped at a character limit and records when the walk is cut off. writelist prints into a string with `printPrettyWithin`, capped at the `outputBytes` limit. It writes the file only when that print succeeds, so a refused value never truncates the file. I should grep for any other callers of `nestedDeeperThan`. Tests should cover a self-referential variable, a shared-part list that is exponential in size, and an over-deep list. For writelist, a test should check that an existing file is left untouched after a refusal.